When the CLI writes a report to standard output and that output cannot be written, for example when it is /dev/full, the "gantrel-cli: cannot write to standard output" message can appear twice on stderr. It should appear exactly once, and the exit status should stay 2.

Right now EmitOutput writes the bytes to `out` when no output path is given, then calls FinishReport(kExitOk, out, err) to judge whether standard output took them. FinishReport is probably also called again when RunCli ends the run. That would explain the duplicate: a failed stream gets reported once inside EmitOutput and again at the end. I still need to confirm that RunCli does the final check. The fix is to make that final check the only judge. EmitOutput just writes and returns kExitOk, and the header comment should say that RunCli judges `out`. I don't want a second mechanism, such as a flag that remembers the error was already reported. The path where the file is written atomically keeps reporting its own errors on `err`.

Beyond the existing subprocess exit-status checks, the test should run RunCli in-process on the jedec example with an ofstream opened on /dev/full. It should assert a return of 2 and that err holds the message exactly once, with its trailing newline and nothing else.